Saving a file that opened with a role header loses that header when no role reading took it in. This happens, for example, when no role reading that applies headers is active. On save, only the editor text is written, so the roles that lived in the header disappear from the file for good. The header should survive such a save and still sit in front of the text, behind the usual separator. Saves where a role reading did take the header should behave as they do today.

Today writeDocument has two outcomes. In one branch it asks m_hooks.buildRoleTable() for a fresh header and writes that header, RoleHeaderSeparator and the text atomically. Otherwise it writes the text alone. A header read from disk that no role reading consumed still sits in m_document.roleHeader. That fallback never looks at it, so it is silently dropped. At that point that header is the only copy of those roles, so dropping it loses data.

The fix goes in the fallback, after the rebuild branch. If m_document.roleHeader is non-empty, I write it back verbatim with the separator in front of the text; otherwise the plain-text write stays. I don't route this case through buildRoleTable. With no role reading there is probably nothing to build the table from, and rebuilding could change bytes the user never touched. Echoing the stored header unchanged is the conservative choice. This relies on the header being left in the document only when nobody took it. When a role reading did apply it, I expect the stored copy to be empty or otherwise not used here, and the existing behaviour has to hold. That still needs a check against the open path.

The test opens a file made of "H", the separator and "T", with autoSaveRoleHeader on. It covers every mix of role reading present or absent and role tab shown or hidden, then saves "T2". Without a role reading, the result must be "H", the separator and "T2" whatever the tab state. With one, a hidden tab gives plain "T2", and a shown tab gives the built table "R\r\n", the separator and "T2". That pins both the preservation and the unchanged paths.